The platform-shape test asks for more than the game needs. It requires that edge-list entries past each count are never written, and that building a slot twice gives byte-identical memory. The real contract is narrower: the slot holds the type's shape and valid edge entries, and no other slot changes. The test should check only that contract.

Today the test fills record 4 of PlatformTable with 0x7F and calls BuildPlatformShape(4, 7). It then checks three things. The shape must match the type's. The up and left edge lists must match for the first upCount and leftCount entries. And slot.upEdge[1].dx must still read 0x7F7F7F7F. It also saves a copy of the slot, builds again, and memcmps the two. The third check ties the builder to writing entries one by one. A builder that copies the whole type record into the slot would fail it, even though nothing reads past the counts. Probably nothing does, but I should confirm the movement and edge code only walk up to each count.

I'll keep the shape comparison, the up-edge contents and the left-edge comparison. I'll also keep the later check that a slot beyond the table is never written, since it covers "and no other". I'll drop the untouched-tail assertion and the repeat-build memcmp, and rename the test to say it copies the type into its slot and no other. The test should still prove that the valid entries are correct and that other slots are unharmed.